The extender's Status page and the command line's "status" output each keep their own copy of the six signal lamp captions, of which reading drives each lamp, and of the "Torvan Mode", "Source Type", "Cable Len" and "Video BER" wording. Nothing ties these copies together, so a caption edit or a change in how a lamp is derived can make "status --json" disagree with the page without anyone noticing. Both should take the lamps, their order, their states and this wording from one shared description. The page must keep its current layout, control ids and accessible names.

Right now `Tool1Main::CreateControls` builds the six signal lamps through a local `placeLamp` lambda. Each call passes its own caption string, label id, label width, lamp id and y position, and the result goes into one of six named members such as `m_local5vFromSource` or `m_remoteHpdToLink`. `Show` then calls `ShowLocalSignals` and `ShowRemoteSignals`. Those two functions encode which reading feeds which lamp: both TX 5V lamps follow `local.fiveVolt`, the TX HPD lamp follows `local.hpd`, and on the RX side two lamps follow `remote.hpd` and one follows `remote.fiveVolt`. The command-line code has its own `Lamps()` list with the same six captions, the same mapping and its own `LampWord`. It also types "Torvan Mode" and "Source Type" a second time. These are two hand-kept copies of the same facts.

My fix is to make the status layer the single owner. It gets an ordered caption table, a function that turns a `Reading` into an array of lamp states in that same order, a lamp count, and caption constants for mode, source, cable length and BER. The page and the CLI both read from these. On the page, the six members become one `m_signalLamps` array indexed in that order, so `Show` is just a loop of `SetLamp` over the computed states. The two `Show*Signals` helpers and their header declarations go away. I considered keeping the named members and only sharing the caption strings, but that leaves the state mapping duplicated, and the mapping is the part most likely to drift.

The layout has to stay pixel-identical. The old y values were 88, 108, 128, 148, 168 and 188, which is exactly 88 + 20 × index, so I can compute y in the loop. The label ids, the widths (67, except 75 for "HPD from display(RX)") and the lamp ids are not regular. They go into a small constexpr table in caption order: 1097, 1098, 1099, then 1095, 1096, 1094 for the lamps. Mixing up that order would silently attach a caption to the wrong control. The accessible name must remain the caption, because the lamp tooltips and descriptions are built from it.

In the CLI, `StatusJson` keys the lamps object by the shared captions and uses the shared `LampWord`. It currently gets the pair band by splitting `PairLevelStateText` on ", ". That is fragile, so I'll give the status layer a band-word function that returns an empty optional when there is no band, and emit null in that case as before. `ShowStatus` formats the mode/source lines from the shared captions. While I'm changing these headers, the poll tick default moves to a shared constant as well. `Periods::tick` must still be 1000 ms.

Some other code still needs a look. The integration test's `ReadByCommand` currently pulls captions out of the page's tooltips by control id. That ties the test to the implementation under test, so it should list the six captions explicitly in the order of its `kLamps` and then read `video_ber` separately. Once it no longer reads the page, it can drop its page parameter.

The tests should pin down a few things. The descriptions of specific lamps and of a pair field should read in words, for example "5V from source(TX): on", "HPD from link(TX): off", "Video BER: marginal" and "Pair A: 0.98438, marginal". The poll timer interval should still be 1000. The JSON read by the command should keep matching what the page shows across the existing change sequence.